Checking whether records' real files exist, and previewing a relocation of real paths, both stat every file on the window thread. On large catalogues or slow disks the window freezes, shows no progress and cannot be stopped. These checks should run off the window thread, keep the window responsive, show how many files are done, and stop on Esc without changing anything.

Today `checkRecordsExistence` calls `checkExistence` directly. `relocateRealFiles` calls `relocation.preview` inside a `LongOperation` that cannot be stopped. Both walk files with `fileExists` on the GUI thread. I am moving that disk work into jobs run by a `JobRunner` that takes turns on disks through the workspace's disk arbiter, the same way the verify window's disk reading now does. The form then needs one helper that runs a runner and waits for it. I use a local `QEventLoop` rather than a blocking wait, so the window keeps painting and handling input. A 100 ms `QTimer` pulls `runner.progress()` into the progress bar. Its tag holds `filesTotal`, clamped to `INT_MAX` because the count is `qint64`. The stop shortcut is wired to `JobRunner::stop`, and `finished` quits the loop and reports whether the job completed.

I queue `start` instead of calling it directly. That way, anything already waiting in the event queue runs first, and a fast `finished` cannot fire before `loop.exec()` begins. A test should check that stopping returns false and that callers then leave the catalogue and real paths unchanged. It should also check that a completed run returns true, that its counts match the old synchronous preview, and that the progress bar reaches the total.